When a network camera drops out in the middle of a stream, the live view logs "rtsp error!!!", tears down its decoder and keeps showing the last picture it got. Nothing on screen says that picture is stale, so an operator can mistake a frozen frame for live video. The view should visibly mark a lost camera's last picture, with a band across its top saying the camera is disconnected. QML should be able to read and watch that state. The mark should go away as soon as a new stream starts or the stream is ended on purpose.

Today slotError logs "rtsp error!!!", calls slotStreamEnd and does nothing more. paint draws m_image into targetRect(m_image.size(), size()) whether the stream is alive or not. The view does not remember that the stream ended because of an error and not because someone asked for it, so there is nothing paint could use to mark the picture. I am adding a boolean, m_bCameraLost, exposed as a read-only cameraLost property with a cameraLostChanged notify. slotError sets it after slotStreamEnd returns. slotStreamEnd, slotStreamStart and startLive all clear it, so a deliberate end or a fresh start removes the mark. The setter returns early when the value is unchanged, then calls update() and emits, so each real transition produces exactly one signal.

I am not painting an overlay from QML. The picture's placement depends on targetRect, so the band belongs in paint, drawn over the exact target rectangle. I am also adding a static lostMarkRect(target) that returns the band's geometry, so a test can find the band without copying the formula. The band spans the full target width and starts at target.top(). Its height is a twelfth of the target's height but at least 40, and never more than the target's height, so small views still get readable text. The fill is a translucent dark red and the centred text is bold white. Because slotStreamEnd now clears the flag, the destructor has to reset it too, so it does not emit or repaint while the object is being torn down.

The test extends the killed-server case. After the kill, cameraLost is true and the signal has fired exactly once. Rendered at 1280x720, the band's top and width match the target and its height is at least 40. A pixel near the band's corner is reddish, and the band's middle row contains white text pixels. Everything below the band is identical to a plain drawing of the picture. Restarting the stream clears the flag and brings the signal count to two.